The application window should carry its own 128×128 icon instead of whatever the system shows by default. The icon is to be built into the program as embedded image data, so that no separate image file has to ship with it. That data is a large table of colours and pixel rows, and a mistake in it is easy to make and hard to see. A bad key, a wrong row length or a miscounted header would give a broken or garbled icon without any clear error. So the icon data needs unit tests. They should check its structure and confirm that FLTK turns it into the expected RGBA pixels.

Right now this test file holds nothing except the gtest include, so nothing checks any icon data. I'm adding the icon as an XPM compiled into the binary. It will be exposed through a small header as an array of C strings plus a line count, probably windowIconXpm and windowIconXpmLines. The window code will probably build an image from it, but how that is wired up still needs a look. These tests are about the data and its conversion.

The data has a values line of "128 128 1251 2", then 1,251 colour lines, then 128 rows of 256 characters. With two-character keys there is a lot of room for quiet errors. One row could be a pixel short. A key could appear in the rows but not in the table. Two entries could share one colour. The line count in the header could drift from the array. FLTK's XPM reader may put up with some of these and just draw garbage. So I want the tests to be strict about the format itself and not only about whether it loads.

For the keys, I restate the expected 92-character alphabet in the test. That covers printable ASCII except the double quote, '?' and backslash, which would make trouble inside C string literals: '?' through trigraphs, the other two as the quote and the escape character. Keys are handed out with the first character changing fastest, so the last entry's second character is the fourteenth in the alphabet. The first colour line must be the blank key mapped to None. Every other line must be exactly the key, a tab, "c #" and six uppercase hex digits, and those colours must all differ. A further check makes sure every key in the table is really used. Any pixel outside the box from x 7 to 117 and y 11 to 119 must be the transparent key, so nothing opaque falls outside the frame.

Checking the text alone doesn't show what a user sees. I also run the data through Fl_Pixmap and then Fl_RGB_Image with FL_GRAY as the background, which should be the same path the window icon takes. I could compare against a reference PNG, but that means another asset to keep in step. Building the expected colours from the XPM's own colour lines makes the data its own reference. The test maps None to FL_GRAY's default RGB of 192,192,192 with alpha 0. It maps every hex colour to full alpha.

Beyond the header and the data source, the test target has to link FLTK's image support. The window setup probably needs to set the icon, and the build files need the new sources. I'll check each of these when I make the change.

The tests should pin down these points. The line count and the values line must be right. The key alphabet must be correct and ordered. Colour lines must be well formed and distinct. Rows must have the right length and use only known keys. The frame must stay transparent outside its bounds. The converted image must be 128×128 with depth 4 and have transparent grey corners. Every pixel must match its colour line. For the per-pixel comparison I count all mismatches but report only the first five, so one systematic fault doesn't flood the output.